When another X client destroys one of our windows, or the display connection fails or hits a fatal protocol error, the window layer has no defined behaviour. Owners of a window should be told that it is gone, and a dead display should end the process predictably with a clear message.

Today open_display() only promises a std::runtime_error when there is no display at all. Nothing says what happens if the connection later drops or an unrecoverable protocol error arrives. WindowEvents tells owners about close requests and lost captures, but an X server lets any client destroy our window. Its owner then holds a handle to something that no longer exists and never learns of it. For the display, I choose to end the process at once with a dedicated display-failure status and one line on standard error. Throwing from inside the event path would unwind through code that cannot recover anyway.

For foreign destruction I add a pure virtual destroyed() to WindowEvents. After it fires, only destroy_window() may still be called on that handle, so the backend must skip the real X destroy call for a window that is already gone. Every WindowEvents implementation has to override the new method. Tests should check that destroying a window from a second connection delivers destroyed() once and that a later destroy_window() is clean. They should also check, probably in a child process, that killing the connection produces the failure status and the stderr line.